Every gradient reconstruction in the part solver computes the cell gradients into a freshly allocated temporary vector of twice the owned-cell count and then copies each entry into the PETSc gradient vector. That costs an extra allocation and copy on every call. The gradients should be written straight into the PETSc vector's storage, with the results unchanged.

Right now the routine fills `values` from `u_` plus the boundary ghost values. It then calls `malha::cell_gradients(weights_, values, grad)` with a local `std::vector<double> grad` sized `2 * owned`, opens a `LocalValues g(gradients_)` and copies `grad[k]` into `g[k]` one entry at a time. `LocalValues` already exposes the raw array through `operator[]`, so I can have `cell_gradients` write into that array directly. A better fit than taking `&g[0]` is to give `LocalValues` a `first(n)` method that returns a `std::span<double>` over the leading `n` values. That keeps the length explicit, and the temporary and the loop go away.

Whether this compiles depends on the output parameter of `malha::cell_gradients`. It needs a look: if it takes a `std::vector<double>&` it has to change to a span. `n` must not exceed the local array length, which holds because `gradients_` should hold at least `2 * owned` owned entries. The span only lives while `g` is in scope, so nothing escapes. A test should check that the gradients after `update_ghosts(gradients_)` match the earlier values exactly.